The display-text helper in this file carries its own copy of the "str to UTF-8, replacing lone surrogates" fallback. Other parts of the binding need the same display-only conversion, and they should all behave the same way. So this logic should live in one shared place instead of being copied into each caller.

Right now `text_of` first handles the case of a missing str by clearing the error and returning "". After that it tries `PyUnicode_AsUTF8AndSize`. If that fails, which happens for a str holding lone surrogates, it clears the error and encodes with "utf-8"/"replace". It then pulls the bytes out with `PyBytes_AsStringAndSize`, and returns "" if either step fails. The shared py header now declares `utf8_replacing`, documented to replace every lone surrogate with U+FFFD and to never fail for a str. That is this fallback except that it emits U+FFFD where the "replace" handler emitted "?", so `text_of` can simply return its result.

The early guard stays in place, because `utf8_replacing` only promises success for an actual str. Before swapping, I need to check that the shared function clears any internal error it hits, since this caller used to rely on a clean error state. I also need to confirm that the `Ref` and `PyBytes` handling is no longer used elsewhere in this file. One detail differs: the old fallback used Python's "replace" handler, which emits "?" per surrogate when encoding, while the shared version emits U+FFFD per surrogate. A test should pass a str containing a lone surrogate and check two things: the result shows the replacement character around the intact text, and no exception is left pending.